Creating a standard Type1 font, and checking the type of PDF objects in general, costs more than it should. Each font builds a 224-entry Widths array of number objects only to read it straight back into the width table that the canvas measures text with. Type checks throughout the object model use dynamic_cast. Font setup and object lookups should be cheaper, while measured widths and the saved document stay the same.

Right now the TPdfType1Font constructor copies AWidths into a std::array, wraps it with TPdfArray::CreateNumArray, and attaches it to the dictionary as an internal Widths item. It then calls its own SetData, which reads FirstChar, LastChar and Widths back out and fills FArray with them. As far as I can tell, that internal item is not written to the file, so the number objects exist only to make that round trip. Instead, I will call TPdfFont::SetData(dict) directly, set FFirstChar to 32 and FLastChar to 255, and copy the 224 widths into FArray[32 + i] as uint16. The highest index is 255, which fits the 256-entry table that SetData's bound already assumes. I still need to confirm that TPdfType1Font::SetData does nothing else, beyond those three keys, that the direct path would now skip.

The Widths loop in SetData stays for fonts loaded from a dictionary. There, and across the object model, I am replacing dynamic_cast with a check against the class tag that each object now carries, such as TPdfNumber's ocNumber. Every subclass has to pass its tag to TPdfObject, or a lookup will come back null. Tests should check that the canvas reports the same widths for character codes 32 and 255 as before, and that the saved bytes for a Type1 font are unchanged.